The program window shows a progress bar and a retry count while firmware downloads to the unit. It gives no sense of how fast the download is going or how long is left. On a slow or unreliable unit this leaves the user guessing whether to wait or abort. While a download runs, the window should show records per second and the time left, for example "N records/s, 0:SS left". The pace should reset at the start of each download.

Today ReportProgress, which runs on the download's thread, stores only the record number and retry count in progress_ under progressMutex_. It then posts at most one report to the window at a time. ShowProgress later sets the bar and the retries label. Nothing records when records arrive, so there is nothing to base a pace on.

I take the timestamp inside ReportProgress, not in ShowProgress. Reports are coalesced and shown when the window gets to them, so timing in ShowProgress would measure the event loop rather than the unit. The first report of a run sets firstRecordAt_. Each Progress then carries the time since that first record. Timing from the first record, not from the click, leaves the wake-up and request exchange out of the rate. programClick clears the pace label and resets firstRecordAt_ under the same mutex, because the thread writes that field. It also keeps downloading_, the record list of this run. records_ can be replaced by reading the file again, but the estimate must use the records actually being sent. The arithmetic lives in a separate EstimatePace/PaceText helper, probably weighted by bytes through the new RecordList::BytesBefore. It returns nothing until there is enough to estimate, and then the label is left unchanged.

A widget test should drive a simulated unit that takes a fixed time per record over enough records. It checks that the label matches "records/s, 0:SS left" and that the rate and time left fall within generous bounds, then aborts the download.